If the data of one restart interval in a JPEG is corrupted, the trimming engine cannot say which part of the picture is affected, and a trim that covers the damage may come out with made-up blocks. The engine should carry on reading at the next restart marker, as libjpeg does, and remember which pixels were lost. It should refuse any trim that overlaps them and name the damaged region in the refusal. Trims that stay clear of the damage should still come out exact, with no warning.

Today DecodeScans resets decodedRows_ and the coefficient store, runs each scan, and appends the report's warnings. WriteCut checks only the trimmable height before it writes the window. Neither one has any idea of an interval that was skipped. The scan walker is being taught to note each unreadable restart interval in report.Damaged as a frame MCU range and then resume at the next marker. The file I'm working in has to collect those ranges into model_.Damaged and act on them when cutting.

In DecodeScans I clear model_.Damaged at the start so a second decode doesn't pile up stale ranges. After each scan I merge in report.Damaged, skipping any range already present. A progressive frame can lose the same interval in several scans, and the region should be named once. A linear search with std::find on TMcuRange's defaulted equality is enough, since the list will be short. I leave the warnings path alone. A cut that avoids the damage should be silent, so damage is not turned into a warning.

In WriteCut, after the height check, I go through the damaged ranges. If the window overlaps one, measured against model_.McuCols, I return kDamagedRegion with Region set to model_.RegionOf(range). RegionOf gives the MCU span itself for a range within one row, and whole rows otherwise. One-component scans are already widened to frame MCUs by IntervalMcus. The overlap helper needs a look to make sure it handles both shapes. Tests should overwrite one interval and check three things. A full trim is refused with that exact region. DamagedRegions returns it. Trims below the damage and beside it in its rows match the clean file's coefficients.